When a leg is sequenced in the air, the altitude the fix was crossed at overwrites the leg's vertical constraint and marks it as having an altitude. The pilot's entered constraint is lost, and a leg that had none now looks as though it has one. The crossing should be recorded beside the entered constraint, leaving that constraint untouched, while the vertical profile behind the aircraft stays exactly as it was drawn.

Today recordCrossingAltitude writes the crossing into vnav.altitude and sets hasAltitude to true. The crossing is the planned altitude when keepPlanned is set, the exact altitude where a descent constraint was met, and the nearest hundred otherwise. After that, nothing can tell an entered constraint from a recorded crossing. The altitude cap pass in updateConstraints can then lower a crossed leg's stored value. I want the crossing kept in its own field, crossedAltitude, and hasAltitude and altitude left as they were. The code that builds the path, meaning the vertical-speed pass, the cap pass, nextClimbConstraint and passedByPrediction, then needs a combined view. holdsAltitude is true if the leg has a constraint or was crossed. heldAltitude gives the crossing altitude when crossed and the entered altitude otherwise. The cap should no longer touch crossed legs. Other readers of hasAltitude and altitude probably need the same look.

In this test the passed leg should now report the recorded value as both crossedAltitude and heldAltitude, and report holdsAltitude and crossed as true. altitude should stay at the 1 it was set to, and hasAltitude should match the case. For sequencing on the ground, holdsAltitude should be false. The prediction test should also confirm that predicting never alters the crossing record or an entered constraint.